Applying an inspector search or filter over a very large parsed tree stalls the UI. The work is meant to be split into small timed slices, but some steps still do one large burst of work up front, or let a single slice run far past its budget. Each slice should stay short, so the widget stays responsive.

Right now startFilter fills build.rows with shown.size() default ShownRow values before returning. That is one pass over the whole array, and it touches every page, all inside the call that starts the filter, before any slice runs. continueFilter then overwrites each entry at build.at. I can instead only reserve the capacity and have continueFilter emplace_back each row as it places it. The page cost then falls inside the slices that do the work. This holds only if rows are appended strictly in order, once per build.at, with no out-of-order writes. The loop increments build.at by one per row, so it does. Any later reader of build.rows mid-build now sees only the placed prefix, and that still needs a look.

The widget side has the same kind of issue. opened pushes an already-shown ancestor again for each later match whose walk reaches it, so a per-row bit now dedupes it. Collect is now bounded by the number of ids emitted per slice instead of by bitmap words. A test should check that the filter gives the same rows as before and that opened holds no duplicates.